In the label set-up dialog, counters and data edits are written to the label at once. A Cancel therefore leaves them in place, and undo then has to step back through each edit separately. Cancel should restore the label as it was, including the modified flag and history. OK should leave the whole session as a single undo step.

Right now TfLabelling changes counters and data on the label immediately so its pages can show them. Each of those changes is its own undo step. Everything else is read after OK through GetValues. So a cancel only skips the GetValues part, and the counter and data edits remain on the label. I want the dialog to keep writing at once, because the pages depend on that. The dialog itself should stay unaware of undo. Its opener, TZORLabelVCL::EditProperties, should hold the whole session in one undo step and abandon that step on cancel. DataSources in the designer window gets the same treatment, holding a TZORUndoStep and abandoning it on reject.

The class comment on TfLabelling needs to say who owns the undo step, so nobody adds undo handling inside the dialog. The existing tests that cancel the dialog on its own should still see the edits kept, and their comments should say why. A separate test should check that a cancel through EditProperties puts back counters, data types, the modified flag and the history.